The "Edit..." link on the custom settings page does nothing: the schedule editor cannot be opened from the main window. Clicking it should open the "Schedule Settings" editor. Confirming with OK should mark the page as changed, and cancelling should leave the page's state alone. The recorder can be unplugged while the editor, or a task editor or warning inside it, is still open. In that case the editor should end as if cancelled, so nothing marks the page changed afterwards, and every page should then show as disconnected. Without this, schedules cannot be edited at all.

Today `OnScheduleLink` only swallows the event. `HandleGone` and the destructor hold comments where the editor's teardown will go. The frame is also full of null checks on `m_pages`: in `HandleNotification`, `HandleGone`, `HandleDataReady`, `TabOf`, `Show`, `ShowPage` and the click handlers. They exist because `BuildPages` takes a `PageRegistry` from the options, which could leave some page ids empty. I am dropping that parameter so the frame always builds from `ProgramPageRegistry()`. With that, every id below `PAGE_COUNT` has a page and the guards are dead weight. Removing them also simplifies `ShowPage`, which no longer needs the fallback `Add` when `Replace` fails.

The harder part is unplugging while the editor is open. The removal notification does not arrive after the editor closes. It is handled inside the innermost modal loop: the editor's own, or a nested task editor's or warning's. If `HandleGone` deleted `m_scheduler` there, it would destroy a dialog whose `ShowModal` is still on the stack. So `HandleGone` only asks the editor to end as cancelled, when `m_scheduler` is non-null, and the editor ends its task editor and warning first. Each of those modal runs then ends as control unwinds back to it. `OnScheduleLink` sees the cancel result and destroys the editor there, outside any loop it owns. The destructor deletes `m_scheduler` and nulls it, covering the case where the frame itself goes away.

Order inside `HandleGone` matters. The cancel request goes before the pages are set to `PAGE_STATE_DISCONNECTED`. When the modal returns later, it reports cancel rather than OK, so `OnScheduleLink` does not set `PAGE_STATE_CHANGED` again on top of the disconnected state. That still needs a check in `OnScheduleLink` itself. A page already marked changed before the editor opened must end up disconnected too.

Tests should cover three things. First, OK and Cancel through the link: one dialog titled "Schedule Settings" is shown, and the status goes to `PAGE_STATE_CHANGED` for OK and stays `PAGE_STATE_CONNECTED` for Cancel. Second, an unplug injected through `CallAfter` while the editor runs: the editor's loop handles exactly one notification, and afterwards every page reads `PAGE_STATE_DISCONNECTED`. Each test should pump briefly at the end, because the editors are probably destroyed deferred. Third, since focus handling moves with page switches, a check that the settings page's focus sink takes focus and that after unplugging focus lands on the settings tab.